The test suites write and read scratch files through file helpers that live in the userdb_test namespace under the terse names spit and slurp. Tests that have nothing to do with the user database rely on them anyway. The helpers should sit in a general scratch-file home with descriptive names, so any test can use them plainly and readers can tell what they do.

Right now the access-rule tests pull in userdb_test::spit with a using-declaration. They call it to drop an ad text under misc/ad/wipe and a filter message file, then check acl_match and name_filter_allowed against those files. The IP-policy and base-command tests do the same with spit and slurp, and the credit tests with slurp. The names only make sense if you already know the idiom, and the namespace ties generic file I/O to the userdb test fixture. I am moving the callers over to scratch::write_file and scratch::read_file. The fixture itself stays userdb_test::SiteTest, because only the file helpers are generic.

I am not adding local aliases that keep the old names. That would preserve the jargon the rename is meant to remove. The behaviour must be identical, including embedded NUL bytes in the "garbage" userfile and writing into a subdirectory like sub/f. The scratch helpers probably need to keep handling both the way the old ones did, and I should check that. Every test file that uses the old helpers has to switch, along with whatever header declares them. No new assertions are needed: the existing tests passing unchanged is what pins this down.